The simulated USB bus used in the flashing tests gives each device a bus number and an address, but no port path. The DFU flashing code now needs to recognise the same physical bootloader again after a reset or re-enumeration. The address changes on every plug, so it cannot serve for this, and the port path can. The simulator should report a stable port path for each device, let a test choose one, and let a test make the port query fail. That way the tests can cover the leave and re-find logic honestly.

Today SimUsbBus hands out a bus number and a fresh address on every plug. It also bumps a generation counter, so get_device_address answers only for the plug a listing entry came from. The backend interface now asks for get_port_numbers in the libusb style: a buffer and a length in, a count or a negative libusb code out. The sim must implement that override or it will not compile against the interface. The flashing code builds a FoundBootloader from the bus plus port_numbers and checks whether the bootloader is still listed at its port. So the sim's ports must stay put across a replug while the address moves on, just as a device that re-enumerates does.

I'll keep a ports_ vector on SimUsbDevice, guarded by its lock like the other fields, with ports() and set_ports() for tests. In plug I give a root-hub port from a next_port_ counter only when ports_ is still empty. That makes the first plug take port 1, 2, … in plug order, a later plug keep that port, and a path set by the test win. I could derive the port from the address or the plug index instead, but neither stays stable across replug, and stability is the whole point.

get_port_numbers takes the bus mutex, then resolves the ref through known_ref_locked and returns kUsbErrorInvalidParam for an unknown device. Unlike get_device_address, it does not check the generation, because the port path belongs to the device and not to one plug. A set fail_port_numbers_ code is returned first, which lets tests drive the nullopt path in port_numbers. A negative length, or a path longer than the buffer, gives kUsbErrorOverflow. Tests should pin down that the port stays the same across a replug while the address changes, that a test-set path is respected, that the injected fault surfaces, and that a tight buffer gives overflow.